A firmware update on a camera slot leaves the camera's module or bridge half written until the update ends. Today nothing stops the user from activating or saving a profile in that window, or from enabling, disabling, saving or clearing the camera's on-board profile. Those commands send their own reads and writes to the camera in the middle of the update's traffic, which can break or corrupt it. The profile commands should be refused while the slot's update runs, with the user told why once per update.

The profile entry points on Camera reach the device without any regard for an update. activateProfile checks only that a profile store exists and then posts a task. activateOSPProfile posts a task that reads the OSP profile config. saveProfile reads the current info and handle and gathers settings from the camera. enableOSPProfile, disableOSPProfile and saveOSPProfile call KxSetOSPProfileFlag directly. clearOSPProfile resets the UVC and ISP defaults and then sets the save flag. The header now has beginUpdate, which marks the slot as updating, endUpdate, which lifts that mark, and refusedForUpdate, which returns true while an update runs and logs and tells the user once per update. The control setters already call it. The profile commands still need the same guard.

I put the check at the top of each public entry point, on the GUI thread, before anything is queued or sent. Checking inside the posted task would be too late for saveProfile, which reads the camera right away. The commands get different labels in the message: "Profile activation", "Profile save" and "Camera profile change".

clearOSPProfile calls setUVCDefault and setISPDefault, and both already refuse on their own. Guarding only those calls would still let the KX_OSP_PROFILE_SAVE flag go out, so the check has to be at the start of clearOSPProfile itself. Because refusalSaid_ says the refusal once per update, the user sees a single alert even when several guarded calls run.

A test should set the slot to updating and then call each of these methods. It should check that no Kx call is made and no task is posted, and that the alert appears once. After endUpdate the same commands should work again.